When a design is loaded, the catalogue panel (the schema list and the tree) is rebuilt from the manager as soon as the schema list is known. At that point the boxes, source texts included, may still be being written. The old tree and lists also stay in place until the rebuild, and list views keep stale contents between loads. The catalogue should do three things. It should show schema names early. It should build and expand the full tree only once every box has been written. It should drop the old presentation before the schemas go.

Right now the window-side document maps RebuildSchemaList straight to view_.RefreshCatalogue(). That rebuilds the schema list and the whole tree from the manager. ResetViewForLoading only resets zoom. So the old tree and lists survive into a load, and they point at schemas that are about to be destroyed. The full tree is also built mid-load, before the boxes and their source texts exist. I want to split the view's duties.

The view interface gets three new operations. ShowSchemaNames fills in the schema list alone. ClearCatalogue removes the tree and every list. ResetListMemory makes the lists be rebuilt the next time they are shown. RebuildSchemaList and the ShowSchemaList hook call ShowSchemaNames. The full RefreshCatalogue, which now also expands the tree, moves to the ExpandDesignNode hook, which fires once every box is written. ResetViewForLoading and ClearPresentation clear the catalogue first, and ResetListViewMemory forwards to ResetListMemory. I prefer a separate clear over having RefreshCatalogue tear down and rebuild, because the teardown has to happen before the schemas go, not at the next refresh.

The window implements these by delegating to its panels. ClearCatalogue uses the same RemoveRoot that RemoveTreeRoot already uses. Busy now asks the panels, since they own the presentation. I still need to check that the base document actually calls ExpandDesignNode, ClearPresentation and ShowSchemaList in that order during loading and logout. A test should pin three things: after a load the tree is cleared before the schemas are released, only schema names appear before boxes are written, and the expanded tree appears once every box is written.